The struct that describes each numeric input of the parameter window is called a "spec", but it is really one row of a fixed table. Each row holds the input's number, label, decimals, page and group, its show and store conversions, and flags such as conductance and reset-on-double-click. The name misleads readers into expecting a looser description than what is there. I want the type, and every variable that holds one, renamed so the name says plainly that it is a table entry. Nothing the user sees and nothing the program does should change.

Today the input table is a list of structs built by constexpr helpers: In, then Conductance, Reset, Hint and Initial as modifiers. ParameterInputs() returns them in layout order, ParameterInputsByNumber() returns them in number order, and FindParameterInput looks one up by number. In the window, MakeInput builds a NumericInput from a row. MakeGroup and BuildTopArea walk the rows by page and group. OnInputChanged calls the row's store, then switches on its number. UpdateLabels walks the conductance rows to refresh the nS totals. The transfer code uses the by-number list both to store the inputs into the session and to show them again. Everywhere, both the type and the local variables are called "spec". That reads oddly beside a table whose rows carry function pointers and behaviour flags.

This is a mechanical rename of the type and its parameter and loop names, done across the whole project in one step. I considered leaving a using-alias under the old name so call sites could move over gradually. But every user sits inside this project, so the alias would only keep two names alive for the same thing. I'll rename everything at once instead.

Several places have to move together. The table header holds the struct and the three accessor signatures. The parameter window header forward-declares the struct and declares MakeInput and OnInputChanged. The table source holds the constexpr builders. The window source and the two transfer loops complete the set. The connect lambdas in MakeInput capture the row by reference; that still works because the rows live in the static table. The rename leaves lifetimes and capture semantics as they are, and I must not turn those captures into copies by accident. The lambda in OnPreset that looks a row up and calls its show should keep the same null handling it has now.

No behaviour should change, so there is no new behaviour for a test to pin. The project should build cleanly. A search for the old identifier should come up empty. Any existing tests of the table or of the transfer between window and session should still pass as they are, especially those checking the store order by number and the noise-input exclusion.